The check for "is this widget a page of a tab widget" is written out separately in several places: the shown-tab lookup here, the box-exit code, and the logic that brings a tab forward. One shared definition is wanted so these places cannot drift apart and each agrees on what counts as a tab page.

Today ShownTabOf walks up from a widget to its window. It treats a widget as a tab page when its parent is a QStackedWidget whose own parent is a QTabWidget, and it keeps the outermost such page. The same test sits in its own copy, named IsTabPage, in the box-exit code. A BringForward helper next to the date edit does its own walk over QTabWidget parents. The box-exit code pulls in the QStackedWidget and QTabWidget headers for this alone, the date edit the QTabWidget header alone, and the shown-tab lookup the QStackedWidget header.

I'll move the test into a shared TabPages header and have ShownTabOf call IsTabPage. That lets me drop the QStackedWidget include here. The stack-then-tabs condition has to carry over exactly, so ShownTabOf still returns the outermost page below the window, or null when there is none. The box-exit copy goes away. BringForward probably moves to the shared header as well, since its local definition is going. The other files that include the new header need to keep compiling. A test should check that ShownTabOf returns the outermost page for a box on nested tabs, and null for a widget that sits on no tab.